When a pane is listed again for the same folder, the view does not come back to where it was scrolled. In long folders, and especially in the icon list view, the scroll jumps. A refresh should leave the view where the user had it, with the same item current.

Today place_after_listing, on a refill of the same folder, maps both the current row and the first visible row through row_still_listed. The pane then scrolls that top row to the top. A top row is a poor handle, though. It is found by hit-testing one point near the corner, so it says little in an icon grid with several items per line. It also ignores horizontal scroll. And it misleads when a list laid out in batches has not placed the items yet. I plan to record the scroll bar values before listing and restore them. The place logic then only has to say whether to keep the scroll position. That is true for the same folder and false when stepping up to a parent along child_on_the_way.

The same-folder branch then starts from current row 0 with keeps_scroll_position true. It overrides the row only when the old current row is valid. PanePlace and PanePlaceAfter lose top_row. The caller keeps the scroll position beside the place, and show_place takes an optional point. Restoring a position in a batched list needs the layout finished first, so the list view has to force one full pass. A test should pin down that the same-folder case always reports keeping the scroll, even with no current row. The parent case should not keep it, and an unrelated folder should give the default.